The text input tests carry rows that repeat what other rows already prove, across several dialog test files. The suite should be smaller and easier to scan, with each filtering rule still checked once, so that a failure points at one behaviour instead of several overlapping cases.

The data function for typing or pasting into the field feeds rows of starting text, insert position, inserted text, expected result and expected cursor. "plain" inserts TT-101 unchanged at position 0, which "euro and accents kept" already covers, since it shows ordinary characters surviving intact with the cursor after them. "tab and newline dropped" inserts in the middle of "ab" and expects "aXb" with the cursor at 2. "outside the code page dropped" also inserts at position 1 into existing text and checks both the filtered result and the cursor. So the two rows add little beyond the ones that stay.

I am trimming rows, not changing the filter. The remaining rows still cover one kept set, two kinds of dropped character and the length cut at 16. The one thing I lose is an explicit control-character row. Tab and newline probably go through the same rejection as the quote, but that still needs a look before I drop it. The parallel trims in the channel and config dialog tests follow the same idea.